The corpus replay test runs the fuzz seeds and past findings through the readers and the model drawing, but not through the framing. The framing corpus is left out, so the ordinary build and its sanitizer build never see the hostile framing files. Please add them to the replay. Each framing input should either fail with a non-empty reason or leave a finite camera and a finite projection whose near plane lies in front of the camera and before the far plane. The named seeds should frame or fail as expected, so that a regression shows up in the normal suite.

The replay suite walks fuzz/corpus/<target>/ and tests/fuzz/inputs/<target>/ through the readers and the model drawing. For models it builds a ModelReplay from an Input, draws the model and checks that it is released cleanly. The framing target has a corpus of its own, but nothing here replays it. That means a framing finding is only checked under the fuzzer. I want a test that reads inputsOf("framing") and puts each file through frameModel the same way the fuzz target does.

The plan is to reuse the fuzz target's own decoding rather than write a second parser. I would include fuzz/framing_input.h and drive its pieces: a FramingBytes cursor over the raw bytes, then decodeFramingView for the viewport size, the rotation and the fill. If I parsed the bytes differently from the fuzzer, the replay would test inputs the fuzzer never produced. The low bit of the first byte picks the model source. If it is set, the rest of the bytes from in.at onward are model text, and I pass them to ModelReplay. If it is clear, I give ModelReplay an empty string, release whatever it loaded, and fill the model with decodeFramingModel. After that I call resizeView with the decoded width and height, copy the rotation into a ViewState, and call frameModel with the fill and a failure string.

The invariant to check is the one framing has to keep. Either frameModel returns false with a non-empty reason, or the camera X, Y and Z are finite and the projection matrix from glGetDoublev is finite in every entry. I can read the clip planes back from the matrix. The near plane is m[14]/(m[10]+m[11]) and the far plane is m[14]/(m[10]-m[11]). Near must be above zero and below far. The projection is the start state's, scaled uniformly, so this check holds no matter what the fill was.

I also want to fix the expected result for each named seed so the outcome cannot silently flip. square, all_equal, collinear, flat, not_numbers and cube_text should frame. huge and tiny should fail. I map these names to the expected outcome and attach the failure text to the assertion so a wrong case explains itself. Seeds not in the map, such as future findings, are still held to the invariant. I assert that the input count is at least the map's size, so a missing corpus directory fails instead of passing empty. Each file gets a SCOPED_TRACE with its name.

The headers need <cmath> for std::isfinite, and render/model_framing.h for frameModel. The comment at the top of the file should now say that the framing is replayed as well. There is a related fix elsewhere in the export path. An OBJ vertex whose position plus placement goes past the float range is now written as 0 instead of "v inf", and it has its own test, so I leave it out of this replay.